A new project's default report template comes from its own report-template module, under a name that makes it sound fixed and built in. The default should come from the shared report-text code and be named as the project default, with the main-window shell test matching.

Right now TGraf::FormCreate sets project.ReportTemplate to BuiltInReportTemplate(), which is declared in the separate reporttemplate header. The shell test's plainStart compares g.project.ReportTemplate against that same call. I want the default to come from the report-text code and carry a name that says it is the project default, not a fixed text. That means both FormCreate and the test switch to the report-text header and the renamed function. Other places that include the old header or call the old name probably exist and still need a look. After that, the old header can probably go.

In the test I keep comparing against the function rather than against a literal template. The point of plainStart is to pin that a freshly created window starts with the default template, whatever its wording. Copying the text in would make the test break whenever the template's content changes, even though startup behaviour is the same. The other startup checks in plainStart, such as panel positions and the folder, are separate from this and stay as they are.